When a radio read fails part-way, the user gets only "link failed" and a serial number of "Invalid". Nothing says which step failed, what the radio actually sent, or whether the radio was reset out of a test mode it may have been left in. There is a worse case: a refusal, or an acknowledge with no data reply behind it, is read as if it were data. That gives a serial number like "d" or a zeroed tuning block. Reads should reject replies that are missing, refused or truncated. Every failure should report the step, the cause and whether a reset was sent.

Today readIdentity and readTuningBlock work the same way. They zero m_reply, call the link, and slice fixed offsets out of the buffer without checking that a data reply is there at all. If the radio answers the serial number request with its unsupported opcode, the refusal frame's bytes become the serial number. If the acknowledge arrives but the data reply never does, the zero fill becomes a blank identity or a tuning block with no points. That is recorded as a normal read. The error path is thin as well. readRadioCommand catches CommunicationError and ReplyLengthError and runs a lambda that only sets the serial to "Invalid", finishes progress and marks LinkFailed. There is no cause, no step and no attempt to reset a radio that may still be in a test mode. An OperationInterrupted probably passes through with none of that handled.

The core of the fix is a check on the reply frame itself, done right after the data reply is read. I decode the header byte the same way the framing code does. A high nibble equal to ExtendedMarker adds an opcode byte. A low nibble equal to ExtendedMarker means two length bytes follow; otherwise the low nibble is the count. From that I get the frame's total length, and the checksum sits at total-1. A header of zero means nothing came after the acknowledge. If the total is larger than m_reply, the reply arrived late and only its start was kept. A checksum mismatch means the bytes are not a valid frame. All three become TimeoutOnReceive, with a note that separates "acknowledge but no data reply" from a truncated reply shown as hex. A non-zero header whose opcode is Unsupported becomes UnsupportedMessage, carrying the refusal bytes. The refusal check must come first, because a refusal is a well-formed frame and would otherwise pass. I keep the hex dump within min(total, m_reply.size()) so a bogus length never reads past the buffer. I call the check after the serial number, model number and tuning block reads. Those are the replies whose misreading does the damage described above.

I could check inside EnhancedSBEP instead. But the link serves many callers with their own reply handling; readBasebandOffsets, for example, already checks the opcode itself. Keeping the check next to the reads that interpret these buffers is the smaller change. It also lets me name the request in words the user will recognise.

For reporting, each phase of readRadio and its helpers records a step string before it runs, such as "reading VCO Attenuation 20 kHz" or "reading RSSI". A failure then carries the last step entered. m_failure is cleared at the start of readRadio and again on every path that returns normally: a bad power-up status, invalid points, and success after resetRadio. That way a stale step never leaks into a later result. In readRadioCommand, the link-failure handler now takes the exception, stores describe() as the cause, and records whether resetAfterFailure managed to send a reset. It copies m_failure into outcome.failure. PortInUseError uses its detail() when that is non-empty and sends no reset, since nothing was opened. OperationInterrupted gets its own handler ahead of CommunicationError. It records the cause, attempts the reset, marks the serial invalid, finishes progress and rethrows, so whoever cancelled still sees the interruption.

Elsewhere in the project, the program-all path gets the same kind of step tracking, and sbep gains hexBytes, which these notes use. I still need to confirm that TimeoutOnReceive and UnsupportedMessage derive from CommunicationError. If they do not, they would escape readRadioCommand instead of becoming LinkFailed.

Tests should pin down several cases. An Unsupported reply to the serial number request must end as LinkFailed with a cause, and must never store a serial of "d". An acknowledge with no data reply must name that case. A reply whose length exceeds the buffer, or whose checksum is wrong, must be rejected. A failure mid-read must report the right step and a reset attempt. A successful read must leave outcome.failure empty.